The interruption test carries its own helper that reads whole trees into memory and compares them file by file. It also keeps its two cases, installation and distribution, as a table written into the code. Other tests in the suite take their cases from data files. The file-by-file comparison also misses folders: an empty directory left behind or lost by a crash passes as equal. I want this test's cases described in the same data-file form as the rest. The before, after and crash-state checks should compare folders as well as files and their bytes, still leaving the Update area aside.

Today prekid_data fills three columns by hand: mjesto, novo and popravak. The installation row compares the whole tree, is repaired by a "popravak" start and expects "instalirano/". The distribution row compares only "Lokacija/", has no repair and expects "distribuirano/Lokacija/". prekid then turns each tree into a Stablo, a QMap from relative path to bytes built by walking files with QDirIterator and skipping anything whose name contains "/Update/". The old and new trees are read once. Each crash point k is read again and compared against them as maps.

Because the map only has files, directories play no part. A crash that leaves an empty folder, or removes one that the new tree has, cannot be told apart from a clean end. That is the gap I want closed. The second concern is the table in code. The suite already has a case reader, used through a Slučaj with jedno and sve in other tests. Moving the two rows into a data file next to data/prekid/ lets this test follow that shape. The row name is still the data tag, so način is still currentDataTag. mjesto, novo and popravak become single values read with jedno. An empty popravak still has to mean "no repair", so I need to check that a missing or empty key comes back as an empty string from jedno.

For the comparison I could extend Stablo to record directories as keys with empty values. That keeps more bespoke code in the test, though, and the point is to shrink it. Running diff with -rq and excluding Update between two paths answers exactly "same folders, same files, same bytes". I only trust exit code 0. Exit 1 means a difference and 2 means trouble. A diff that fails to start or finish also counts as not equal, so the test fails loudly and never passes by accident. I should keep in mind that diff has to be found on PATH. PATH is changed here, but only by putting tools/ in front, so the system diff is still reached.

The exclusion is not quite identical. The old filter dropped files under any directory named Update. The -x Update pattern drops any entry named Update at any depth, including the directory itself. That is what I want, because pripremi always creates Velkor/Update, and it would otherwise show up as a folder difference. staro and nova become plain paths rather than snapshots. Each check then reads the trees again, which is fine because the data trees do not change during the run.

The loose case for distribution without repair was "no Verzije.txt in the compared tree". In the map that key only matched a Verzije.txt at the top of the compared location. I replace it with a direct existence check on korijen + mjesto + "Verzije.txt", which keeps the same meaning. The vraćeno count needs the "equals old" result, so I keep that result in a bool instead of comparing twice. The QCOMPARE calls on maps become QVERIFY on the diff result. I lose the printed difference on failure, but that is acceptable for a pass-or-fail tree check.

The test should still pin down the same things. The uninterrupted run ends at the new tree. Every crash point leaves the old tree, the new tree, or, without repair, a location with no Verzije.txt. No UpdateBackup is ever left behind. A further start after a crash without repair reaches the new tree. Both ends are reached. Now folders count in every one of these comparisons. If the data trees in data/prekid/ hold directories that the program does not create, or the reverse, this will show up immediately, and those trees may need a look.